The jitter buffer allocates memory on every packet, even for a steady, healthy stream. Each insert copies the samples into a fresh buffer. Each pull copies the played packet out again before it reaches the block fifo, and concealment repeats make that same copy. The queue container also allocates as it grows and shrinks. Both the receive thread and the playback thread run through this code while holding the buffer's lock, so the heap churn there is unwanted. Once the stream has warmed up, steady playback should allocate nothing, and what plays should stay exactly the same.

Today `Insert` builds a new `Pcm` from the incoming span for every packet. `Pull` goes through `NextPacket`, which returns `std::optional<Pcm>`. `PlayOrConceal` returns `last_->pcm` by value, so every played packet is copied once more, and each concealment repeat copies it again. `Pull` then writes that copy into `fifo_`. Every discard path (`DiscardLate`, `DropOldestBeyond`, `StartOver`, the replacement of `last_`) frees the sample vector, and the next insert allocates a new one. The `std::deque` queue allocates and frees chunks as packets pass through it. The steady state is therefore a stream of allocations and frees on both threads, under the mutex.

There are two causes, and I fix them separately. The copy on the way out is simply unnecessary. `Pull` only wants the samples in the fifo, so `NextPacket` becomes `QueueNextPacket`, which writes `last_->pcm` or the final queued packet straight into `fifo_` and returns a bool. `Pull` keeps its contract: it returns false when buffering or when nothing is queued, and otherwise it reads a block. `TakeLastAndStartOver` becomes `PlayLastAndStartOver`. It must write `queue_.back().pcm` into the fifo before `StartOver` clears the queue. The cost on the way in is the allocation itself. For that I keep a small pool, `spare_`, of emptied vectors. `Recycle` swaps a finished buffer into the pool and clears it, which keeps its capacity. `SpareCopyOf` takes a spare buffer, if there is one, and assigns the new samples into it. Once a few packets have cycled, `assign` fits within the existing capacity and allocates nothing.

There is a simpler-looking alternative: keep the deque and make every buffer a fixed-size array. But packet durations vary, which is why `durationMs_` is derived from `pcm.size()`, so I keep vectors and reuse their capacity. I cap the pool at `MaxSpare` (16) so a burst cannot pin memory forever. Beyond that cap, buffers are just freed. I reserve `spare_` to `MaxSpare` on first use so the pool itself does not reallocate. `Recycle` ignores zero-capacity vectors, such as a moved-from packet. The queue becomes a `std::vector<Packet>`. It stays small, bounded by `MaxQueued` and the backlog limit. Inserting near the front only moves `Packet`s, which is cheap, and once it has grown, its capacity stays.

The hard part is making sure every place that lets go of a packet recycles it. I add `DropOldest` (recycle the back, then pop) and use it in `DiscardLate` and `DropOldestBeyond`. `TakeOldestAsPlayed` recycles the old `last_` before overwriting it. `PlayOrConceal` recycles `last_` when `MaxPlays` runs out. `StartOver` recycles every queued packet and `last_` before clearing them. `DropBacklog` still needs a look: if it pops the queue directly, it should also go through `DropOldest`, or the pool will slowly drain under a fast sender.

For edge cases, a recycled buffer must never carry stale samples. `clear` plus `assign` guarantees that, and `first(wholeSamples)` keeps the trimming to whole samples. Ordering across `PlayLastAndStartOver` matters, as noted above. When the pool is empty, `SpareCopyOf` falls back to a plain allocation, so correctness never depends on it.

Tests should pin down that behaviour is unchanged. Packets must play in timestamp order, concealment must repeat the last samples up to `MaxPlays` and then rebuffer, and late packets must be dropped. A stream must play correctly again after `StartOver`, when its buffers come from the pool. I also want a case where packets of different lengths alternate, so a reused buffer of the wrong size still yields exactly the inserted samples. Allocation counts themselves are hard to assert portably, so I would rely on the behavioural tests for those.